Every time the feed connection drops, the reconnect warning says frames over the size limit are refused. That implies an oversize frame caused the drop, yet drops happen for many reasons. The drop warning should stop hinting at a cause it cannot know, and the size limit should still be reported somewhere sensible.

Right now `reconnectAfterDrop` reacts to a `ZMQ_EVENT_DISCONNECTED` from the monitor and logs a warning. The warning names the endpoint and adds "(frames over {} bytes are refused)" with `options_.maxMessageSize`. Anyone reading it would guess the drop came from an oversize frame. The monitor event carries no cause, though. A peer closing, a network fault and a refused oversize frame all look the same at this point. I'll cut the warning down to the endpoint and "connecting again", and add a short comment saying why no cause is given.

The limit is still worth knowing, so I'll log it once, in `connectToEndpoint`, next to the ØMQ version line, phrased as a standing rule: a frame over the limit is refused and drops the connection. I can't infer the cause from other monitor events here, so a static note at setup is the honest option. The reconnect path itself stays the same: disconnect, connect again, subscriptions kept. A test could capture logs and check that the drop warning no longer mentions the size, and that the startup info line reports `maxMessageSize`.